On Linux under X11, closing a frameless window from the window manager skips the session handling that Windows gets. On Windows a close request makes the QML side close its dialog, report the session and close the window. On X11 the window just closes, and while a modal dialog blocks it Qt drops the close entirely. The X11 close should follow the same path as on Windows.

Today `FramelessQuickWindow::nativeEvent` hands every native message to `platform::readFrameMessage`, and the Close kind emits `closeAll` and consumes the message. Off Windows the reader only ever answers Other, so the X11 WM_DELETE_WINDOW client message falls through to Qt. Qt drops the close event for a window blocked by a modal dialog. Once the reader also recognises a WM_PROTOCOLS message carrying WM_DELETE_WINDOW, `nativeEvent` has to cope with it. I check `eventType` for "xcb_generic_event_t" so the cast is only attempted on X11 events. When it is not X11 and the system does not ask for hit tests (Wayland), I return false early, because nothing there is a frame message.

Catching the close at the native level keeps it working while a modal dialog is up. But if no QML code is connected to `closeAll`, swallowing the message would leave the window impossible to close. So on X11 I check `isSignalConnected` and otherwise return false to let Qt close normally. Tests should pin down that only WM_DELETE_WINDOW with format 32 counts as a close, including when it carries the sent-event bit. WM_TAKE_FOCUS, _NET_WM_PING, other events and a null pointer must stay Other. These tests need an X server, so they skip without one.